The status and log output of korvexctl (status, log, log -f and the watch screen) prints status and log lines exactly as stored. Those lines quote senders and subjects of foreign mail, so embedded escape sequences can retitle or clear the admin's terminal. Control characters should show as '?', while tabs and ordinary accented text stay readable.

Today CmdStatus, CmdLog and drawWatch stream each line from the status file, the log file or the log socket straight into ctx.out. A subject carrying ESC, BEL or a CSI goes through untouched and the terminal acts on it. I want one string helper next to Split and EditDistanceNoCase, applied where lines are printed rather than where they are written. That way the log file probably keeps its raw content, and drawWatch's own cursor-home and clear-screen codes still reach the terminal because only the quoted data is filtered. The statusLine helper gets the same treatment. Running the filter twice does no harm, since its output has no controls left.

The rule: replace every C0 byte except tab, plus DEL, with '?'. I also need to catch C1 controls written as UTF-8, where 0xC2 is followed by 0x80–0x9F. U+009B alone acts as a CSI, so the two bytes become a single '?'. Other multibyte text must survive, including ü, ß and the no-break space (C2 A0, just past the C1 range). The test should pin down the OSC title and clear-screen cases, tab kept versus CR and DEL replaced, the C1 CSI case, and those untouched letters.